A failed write of the settings file reaches callers in two forms today: a bool result and an error string passed back through an out-parameter. Saving the data format choices should report a failed write the same way the settings file write itself does, so callers handle it in one style.

Right now saveDataFormat builds the next record with applyDataFormat and calls writeSettingsFile with an error out-parameter. If that call fails, it returns false and leaves gSettings() alone. Otherwise it assigns the record and returns true. writeSettingsFile is moving to throwing text::FileError, both for a text that holds a line break and for a failed text::writeLines. Keeping a bool here would mean catching the exception only to turn it back into a string, which brings back the out-parameter pattern this is meant to remove. So saveDataFormat becomes void and lets the exception pass through. Because the assignment to gSettings() comes after the write, a throw still leaves the record unchanged, and writeSettingsFile's contract says the old file stays too.

The header comment and signature have to change. frmScale::cmdOK_Click should wrap the call in tryStep with the fileWriteErr message and return early if it fails. The tests should check that a successful save writes the expected file and record. They should also check that a refused price unit text throws text::FileError and leaves both the file and gSettings() as they were.